During a firmware upload the monitor can hang when the uploader does not name which player it is serving. If completions have already arrived and only afterwards one player turns out never to have been told to download, the others stay "waiting" forever. It should settle as soon as the remaining waiting players are covered by the completions already counted.

Today `CCliUploadMonitor` only compares the anonymous completion count with the number of waiting players inside `OnAnonymousProgress`. That check runs when a 500-progress message arrives. `MarkNotSent` sets the player's state to `NotSent` and calls `Notify`, but it never runs the count check again. So if A, B and C are waiting, two anonymous completions arrive, and then C is marked not sent, the count of two now equals the two still waiting. Nothing notices, and A and B are never marked complete. I am moving the count check into a helper, `SettleAnonymous`, that reports whether it settled anything. `OnAnonymousProgress` calls it and notifies only if it settled something. `MarkNotSent` calls it before its own `Notify`.

Because the check can now run without a fresh completion, it must not act when no completions have been counted or nobody is waiting. In the test I am reordering the existing case. With three waiting, one half progress and two anonymous completions leave A and B waiting and nothing settled. Marking C not sent then makes A and B complete, and C stays `NotSent`.